When a report is saved and the disk fills up, the outputs do not all behave the same. CSV, spreadsheet and PDF should each keep the old file untouched and leave no partial or temporary files behind. The error should say why the write failed, worded the same way for every output type.

Right now writeCsv uses a QSaveFile. It writes the BOM, then flushes the rows in chunks, and throws AppError with QSaveFile's errorString plus the path when open or commit fails. The spreadsheet writer handles its own .part file and throws "cannot write: path" when writing fails. The PDF path goes through QPrinter without checking newPage or end. So each output fails in its own way and gives its own message. I want one helper, AtomicFile from platform/atomicfile.h, that all of them share. writeCsv then just constructs it, writes and commits. AtomicFile probably reports open, write and commit failures itself, with the errno reason.

The BOM literal needs an explicit std::string_view, probably to pick the intended write overload. One edge case is an exception thrown partway through the rows. AtomicFile's destructor should then discard its temporary, so the target keeps its old contents. The xlsx Book and the PDF rendering move to the same helper. A test on a small, full disk should check that every output keeps the old file, gives a reason, and leaves the folder holding only what was there before. Hidden entries count, so a leftover temporary file would fail the test.